Closing the main window while a dropped file is still loading does not work properly. The load gives the event loop a turn now and then, so the title bar's close can arrive with rows only half written. The window should not close under a running load, and the user's request should not be lost either. It should wait for the load to finish and then close. The table must end up complete. The workbench tests also each set up an "open project" by hand in slightly different ways, and that setup should live in one place.

While a dropped file loads, the session's batch.FileDropInProgress is true, and the load yields to the event loop between chunks of rows. Any event can land in that gap, including a close request from the title bar. The window probably treats that close like any other, so teardown can begin while the loader is still writing into MyDataBase. That could leave a partial table, or the loader could touch objects that are already gone.

I see three ways to handle a close that arrives mid-load. Refusing it outright throws away what the user asked for, and they would have to notice and click again. Cancelling the load and closing at once leaves a half-made table behind, which is exactly what the careful row handling elsewhere tries to prevent. Deferring the close keeps both: the close event is ignored while FileDropInProgress is set, the request is remembered, and the window closes once the load has ended. The queued-load machinery behind WaitingLoads, which FilesDroppedOrChosenDuringAQueryWaitForItsEnd exercises, already defers work until a running job finishes, so a deferred close fits how the window behaves today.

There are edge cases. Several close clicks during one load should still produce a single close afterwards. The remembered close should also be honoured if the load fails or is refused, not only when it succeeds, otherwise the window would stay open for no reason. While a modal import window is up, the load has not really started writing, so I keep the test out of that case: it only closes when no activeModalWidget is showing. The flag must be checked at the moment the load truly ends, after the batch's last file, so the window does not close between two files of a batch.

The test has to catch the window mid-load. A file of 300000 generated rows keeps the load running long enough. A QTimer firing every 5 ms calls close() exactly once, as soon as FileDropInProgress is true and no modal window is showing, and records isVisible() right after the call. The test then checks four things: exactly one close happened, the window was still visible right after it, the database's only table is "big", and within 5000 ms the window is no longer visible. That last check shows the request was kept and carried out, not dropped.

Alongside this I am cleaning up the tests. The free helper tableNames(window->session()) becomes a call on the database itself, MyDataBase->tableNames(), so every file asks the same object. The hand-written project setup, which makes a folder and sets ProjectFolderSelected and ProjectOpen, moves into a shared TestProjects::open that returns the project path. Other suites do the same through openProjectFolder and TestProjects::leaveNoneOpen, so opening a project may now need more than two fields, and one place should own that.

I need to confirm that TestProjects::open creates the "Data Sources" and "Queries" folders the old code made with mkpath. The fixed-width test and the save/load query test rely on those folders. In FilesDroppedOrChosenDuringAQueryWaitForItsEnd, writeFile must still be able to put more.csv under the project the helper opens.